With the collision option on, a collision hull (a UCX_ object) that is the parent of another object drags that child out of the scene. The hull's node is hung under the separate root that the scene does not list, and its children go with it, so a visible object such as "Rock" parented to "UCX_Rock" is no longer drawn by any viewer. The hull's mesh should still stay out of the scene, but its children must stay in it, in their right place. Without the option, output should stay as it is now.

In `Converter::nodes()`, `hull_` marks the transforms that carry a collision object. `apart` is true when hulls are kept out of the scene (the --collision choice). Without it, a hull node is skipped unless `parent_of_some[i]` says a child needs it, and then it stays in the scene with no mesh. With it, `parent_of` returns -1 for every hull, and the holder for those nodes is `hull_root`, the extra root that the scene does not list. That is right for a leaf hull. For a hull with children it is wrong: the children keep the hull as their parent, so their whole subtree ends up under `hull_root`, out of the scene, and the real model vanishes.

I see a few ways out. Leaving the hull node in the scene with its mesh is not one of them, because viewers would draw the collision shape. Re-parenting the children to the hull's own parent would mean recomputing their local transforms and losing the hierarchy from the file. What I prefer is to split the hull. Its node stays in the scene, without a mesh, just as in the default case, so the children are untouched. Its mesh goes on a separate twin node under `hull_root` that carries the hull's world transform. A hull with no children still moves whole, as now. I capture this in a `moved(i)` predicate: apart, a hull, and not a parent. Both `parent_of` and the holder choice use it instead of `hull_[i]`.

The mesh is then no longer on `node_of_transform_[i]` for these hulls. So I keep a per-transform `mesh_node_`, which starts as a copy of `node_of_transform_` and is redirected to the twin. `meshes()` must attach through `mesh_node_` rather than `node_of_transform_`. The twins are built after the world matrices are computed, because each one needs `node_world_[i]`. I decompose that into translation, rotation and scale, and set only the non-identity parts, the same way the other nodes are written. I probably rely on `hull_root` having an identity transform, which it should, since only a name is set on it.

Decomposing can drop shear, or any part that translation, rotation and scale cannot express. The mesh is probably written relative to `node_world_` of its transform. To keep the vertices where they belong, I overwrite `node_world_[i]` with `node_matrix(twin)`, the frame the twin really gives. This matters only for meshes. The hull's scene node keeps its local transform, and its children's world matrices have already been computed by then. I should check that nothing after this point reads `node_world_[i]` of a hull for another purpose. The twin takes the hull node's name, so viewers and tools still see "UCX_Rock" on the mesh.

The edge cases are these. When not apart, no twin is made and nothing changes. A childless hull is moved, with no twin. A hull whose only child is itself a hull is still a parent, so it stays and gets a twin, while the child hull, if childless, moves whole. The skip condition for hulls without --collision is unchanged.

The test should convert a file with "UCX_Rock" parenting "Rock". It should list each relevant node as in-scene or out-of-scene and note which ones have a mesh. By default I expect "UCX_Rock Rock+mesh". With the collision choice I expect "UCX_Rock Rock+mesh (UCX_Rock+mesh)". That pins down three things: the child stays drawn, the in-scene hull node has no mesh, and the hull's mesh sits on an unlisted twin.